The graph drawing methods on UsagePages are renamed to drawGraph and drawAdTrackerGraph, and the AccountState field they read becomes featureCounters. The gallery test that renders screenshots of the free plan's usage graph and the paid plan's ad-tracker graph still calls the old names. It has to be updated so the test suite builds and the gallery images keep being produced.

The gallery test has a table of scenes. Each scene gets a lambda that prepares MainMenu before the screenshot. The "window-free-usage-graph" scene calls usagePages().drawUsage() and then brings free_graph_usage_page forward. The "window-paid-ad-tracker-graph" scene calls usagePages().drawAdTracker(). Those methods now go by drawGraph and drawAdTrackerGraph, so this file no longer compiles until the calls follow the new names. Nothing else in the lambdas needs to change, because the behaviour behind the names is the same: drawAdTrackerGraph still brings its page forward.

I am only renaming the two calls. I am not adding wrappers under the old names, because the rest of the project already calls the new ones directly, and aliases would just leave two names for one action. The other scenes, like the map and warning ones, don't touch UsagePages. The check that matters is that the gallery still builds and renders both graph scenes as before. The graph window tests already cover the drawing itself.